Only the atomic file-replace helper makes a directory change durable, and it does so with inline code. Other code that creates or renames files needs the same best-effort directory sync on every platform, so that new files and renames survive a crash.

Right now, on POSIX, replace_file_atomically writes the temp file, closes it, and renames it over the target. It then opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. That directory fsync is what makes the rename itself durable. It lives inline, though, so any other place that creates or renames a file in a directory can't reuse it. Those callers, probably in the vault code that creates files, need the same thing.

I'm pulling it out into sync_directory(dir) in the platform namespace and declaring it in the header as best effort with errors ignored, which matches the current behaviour. replace_file_atomically will call it on target.parent_path(). On Windows the function is a no-op, because MoveFileEx with MOVEFILE_WRITE_THROUGH already makes the rename durable and there is no directory handle to fsync in the same way. A test can only check that calling it on an existing directory or a missing one does not throw, and that atomic replace still produces the expected content.